Opening a large playlist costs more memory and time than it should, because every line of the file is copied into its own separately allocated byte array when the text is split. Playlists are mostly many short lines, so this adds up to a lot of small allocations. The playlist should keep its text in one buffer and read lines straight from it. Channel names, display names and stream addresses must come out exactly as they do now, including for empty lines, CR/LF endings and embedded NUL bytes.

Today the PlaylistLines constructor takes a QByteArrayView and stops the text at the first NUL byte. It then splits the text into lines, treating a '\r' followed by '\n' as a single break, and appends a fresh QByteArray for each line, including a final line that has no terminator. Playlist walks those lines through at(i) as const QByteArray references. isChannelEntryLine and the helper nameOfEntry take const QByteArray&, and addressOfRow returns the stored line directly. The cost lies in the per-line allocation, not in the scanning.

I plan to make PlaylistLines own the whole text as one QByteArray and record only offset and length spans, truncating in place at the NUL. On the Playlist side I read lines through a view accessor. isChannelEntryLine (and its declaration in the header) and nameOfEntry take QByteArrayView, so checking a prefix or slicing past the comma never copies. Where a value leaves the object, I convert explicitly. rowName already calls toByteArray, and addressOfRow must now do the same: a view into m_text would dangle once the playlist goes away. I keep at(i) for callers that want an owned QByteArray, plus a lines() helper that builds the old list shape. Other users of at() or of the old constructor signature still need a look, since the constructor now takes a QByteArray by value.

Tests should check that splitting gives the same lines as before for LF, CRLF, bare CR, consecutive breaks (zero-length spans), a missing final newline and a NUL in the middle. They should also check that addressOfRow still skips blank and '#' lines, that it still throws EListError(first) when no address is found, and that the byte array it returns stays valid after the Playlist is destroyed.